Callers have no way to ask which database file is actually in use or how big it is. When a connection is open, they should get that connection's path. With none open, they should get the path the "RedeLocal" setting names. They also need the file's size in bytes, with a clear marker when the file can't be read. Backup and status screens need this information.

Right now the connection module exposes caminhoBanco(), which resolves the configured location, and conexao(), which returns the live Database. Nothing combines the two, so a caller that wants "the file we're on" has to guess. That guess goes wrong after abrirconexao() falls back to a network path that differs from the configured one. I'll add a small struct with caminho and tamanho, where tamanho defaults to -1. A function fills it from current(): it uses db.path() when isOpen() is true, and otherwise caminhoBanco(). It sizes the file with QFileInfo only when isFile() holds, so a directory or a missing file keeps -1 rather than reporting 0.

Returning a struct keeps the path and the size coherent, instead of having two calls that could disagree. The header comment has to document the -1 convention. The test should open the network location and assert three things: caminho equals that path, tamanho matches QFileInfo's size, and the size is positive. While I'm in here, I'll expand the one-line function bodies to the multi-line style.